Every date that a statement is given, or that it works out, is turned into stored text by `storedDateTimeText`. It currently builds that text with six chained `QString::arg` calls, plus one more for milliseconds. Because this runs for every date value, it costs more than it should. The wanted outcome is cheaper formatting that gives exactly the same text as today.

Today `storedDateTimeText` takes the date and time parts and builds "YYYY-MM-DD hh:mm:ss" through a chain of `QString::arg` calls, each padded with '0'. It appends ".mmm" only when `msec()` is non-zero. Each `arg` call scans the whole string and allocates a new one, and this function runs on every date passing into or out of a statement, so that repeated work adds up. I plan to format the whole value in one `std::snprintf` call into a small stack buffer, which needs `<cstdio>`. There are two format strings, one with milliseconds and one without, so the rule about non-zero milliseconds stays exactly as it is. The buffer then becomes a QString with `fromLatin1`, since the output is only digits and punctuation. A short comment will say why this function is kept cheap.

The buffer holds 40 chars, which is far more than seven padded ints can need. I still clamp the returned length to between 0 and the buffer size minus one, so a negative result or truncation can never read past the buffer. Years below 1000 must still pad to four digits. I'm not sure that `%04d` and Qt's zero fill lay out a negative year the same way, so that still needs a check. A test should compare the output with the old form for a plain date, a date with milliseconds, a date with zero milliseconds, and a small year.